The side windows still carry the old "Tfrm" prefix in their class names: the truth table window is TfrmTruthTable and the "О схеме" window is TfrmAbout. These names come from the form files and say nothing about what the classes are. Next to newer classes with plain descriptive names they read as leftovers, and they make the code harder to search and follow. Rename these window classes to descriptive names. The windows must behave exactly as now. Their object names stay the same, so tests and anything else that looks the windows up by object name keep working.

The truth table window class is TfrmTruthTable. It is a QWidget with the Qt::Window flag, parented to the owner of the SidePlacement. It follows the ShownScheme's selected and pressed signals and builds one TruthTableView per scheme, each on first use. It can hide the rows where the scheme is switched off, copy the table as tab-separated text, and save it as CSV. Its whole behaviour sits in this file's member definitions, and each one is qualified with the old class name. So the rename here touches every definition, from the constructor and destructor through reportFailure, and every pointer-to-member passed to connect.

The problem is only the name. "Tfrm" tells the reader nothing, and the class is really a window that shows a truth table. TruthTableWindow says that and fits beside SideWindow, which it already uses. The "О схеме" window gets the same treatment and becomes AboutWindow. The guide window is still TfrmGuide, since the main panel's action binding calls TfrmGuide::showFor, so it becomes GuideWindow too. I leave TfrmHelp and Tfrm00 as they are for now. They are bigger and more widely referenced, and a separate step keeps this one easy to review.

One alternative the code suggests is a type alias so old spellings keep compiling. I don't want that. An alias would keep the stale name alive and invite new uses of it, and all the call sites are in this project, so I can fix them directly. The other alternative is renaming the object names too, "frmTruthTable" and "frmAbout". I keep those unchanged on purpose. The test finds the table by findChild with the "frmTruthTable" object name, and stored window geometry or style sheets may key on object names as well. The same holds for the child object names like lblTitle, chkHideOff and btnSave, and for the member name frmTruthTable_ in Tfrm00. The translatable texts inside tr() also stay exactly as they are.

One edge case is translations. tr() uses the class name as its context, so after the rename the existing entries for "Таблица истинности", "Скрыть строки, где схема выключена", "Сохранить…" and the save failure messages sit under the old context. The same applies to the About window's title. If translation files exist, they need their contexts moved to the new class names, or those strings fall back to Russian. I still need to check how the project keeps its .ts files and update them alongside.

Beyond this file, the header needs the class declaration, constructor and destructor renamed. Tfrm00's header needs its forward declarations, the aboutWindow() return type and the frmTruthTable_ and frmAbout_ member types updated. Its source needs the new TruthTableWindow and new AboutWindow calls and the TfrmGuide::showFor binding updated. The About window's source and header get the same treatment. The panel export test's findChild template argument must change too. Any doc comments or other files that mention the old names still need a grep across the project.

For testing, the existing test that opens the truth table through showTruthTable and looks it up by object name is the right guard. It should still find a non-null window and still see its save dialog start in the last save folder. The build itself checks that no reference to the old names survives. If translations exist, a quick look with another language loaded should show that the window titles and button texts are still translated.